The sound-take test sets up the simulated movie and sound files in its own constructor. Other controller tests, such as those for discard and mid-take faults, need the same files. The sound-take test also checks the muxed file name, which is outside its purpose. Every controller test should share one simulated take, and each test should check only what it is about.

Today the SoundTake constructor fills sim.media.assetFiles for video and audio: one video track of 3 s, and one audio track of 48000/16000, which is also 3 s. The table-driven controller tests now need those files too. The Discard case checks that both files are gone and that nothing was exported. The fault cases play sound until "takeFailed" arrives. So this setup moves into the ControllerFixture constructor, and SoundTake inherits it instead of repeating it. Copying it into every fixture would let the copies drift apart. That leaves SoundTake with no constructor at all.

I also drop the muxedFileFor("/r/take.mov") expectation. It is pure name arithmetic with no bearing on mixing or levels. Whether it should be checked elsewhere still needs a look. I reword the freeAudioFileFor comment to say that the sound file name avoids the movie's name even before the movie exists on disk. The remaining test should still pin down the "movie-1.caf" result, audioFileURL(), and the mixed levels at stop.